A GIF whose first frame is placed beyond its logical screen is mis-sized by the bounded image reader. It trusts Qt's header read, which can report a larger size than the GIF actually decodes to. The reader should size and bound-check such a GIF by the screen it really decodes to.

Today readHeader computes the decoded size of a GIF as the declared size expanded to the screen. The comment assumes the header gives the first frame's size on that screen. But when the frame sits beyond the screen, Qt's header read can report more than the screen, while the decoder decodes only the screen with the frame clipped to it. For example, a frame placed 4096 rows down on a 64 × 2096 screen reads as 64 × 4096. Expanding keeps the larger figure, so the maxPixels check and the size we report both use a size the decoder never produces. Taking the screen's edges directly fixes this. Where an edge of the screen is zero, I fall back to the declared edge, since the frame then defines it.

Other formats keep using the declared size unchanged. I need a crafted GIF with its frame beyond the screen, followed by a broken image, in the hostile test helpers. The hostile test should pin that it is read as 64 × 2096, not 64 × 4096.